When the launcher is started by a parent that ignores SIGCHLD, P-256 signature verification cannot read the helper's verdict and reports an error, even for a good signature. Verification should give the right verdict whatever SIGCHLD disposition the launcher inherits. The product it starts later should still get SIGCHLD exactly as the launcher received it.

Today platform_verify_p256 starts a helper through start_verifier, writes the message to it, waits on it, and maps the exit status: exit 0 gives 1, exit 1 gives 0, anything else (or a message not fully written) gives -1. An ignored SIGCHLD survives exec. With SIG_IGN in place the kernel reaps the child on its own, so waitpid probably fails and no status is available, and the function returns -1 for every signature. The fix is to force SIG_DFL for the duration of the helper's life and put back the previous disposition afterwards.

I can't simply reset SIGCHLD once at startup, because the product launched later would then see SIG_DFL instead of what the launcher was given. So I move the current body into an anonymous-namespace function, verify_in_helper, and have platform_verify_p256 wrap that call with a sigaction save and restore. Every early return inside the body then passes through the restore, with no cleanup repeated on each path. A failed sigaction call goes unchecked. The disposition is process-wide, so this assumes nothing else in the process is handling children concurrently, which probably holds for a launcher.

A test should run verification with SIGCHLD set to SIG_IGN. It should check that a valid signature returns 1, a bad one returns 0, and SIGCHLD reads back as SIG_IGN after the call.